The status bar gives no sign of the watch folder. A user cannot tell whether a folder is being watched, which folder it is, whether DBF or CSV files are picked up, or when it was last checked. The application should report this so the window can show it.

Today Application keeps a WatchFolder and exposes it through Watch(), and PollWatchFolder reads AutoLoadSettings and returns early when the trimmed path is empty. Nothing tells the JobObserver about any of it, so the window cannot draw a watch line. I will keep the last reported state in a m_watchStatus member with a CurrentWatchStatus() accessor, so a window that opens late can read it. A private ReportWatchStatus(bool polled) builds the state from the settings and sends it through the observer's WatchStatusChanged. I call it in PollWatchFolder before the empty-path check. That way a folder that has just been cleared is still reported as Off rather than going silent.

The report starts from the stored status, so holder and note carry over from call to call. lastPoll is set only when the call is a poll and a folder is set. When the folder is off, lastPoll keeps its old value rather than being cleared. The WatchedElsewhere state is probably set elsewhere and needs a look. Tests should check that an empty path gives Off with an empty folder, that the DBF and CSV flags come through, and that lastPoll comes from the clock on a poll.